A socket's receive path fills the input queue in place, but the caller has to repeat the reserved size when it commits. Queued bytes must survive when the buffer grows, including after the front was consumed. Receiving should also take more data per turn before yielding.

Right now `receiveAvailable` asks `input_.tail(kChunk)` for room, calls `recv` into it, and then calls `commitTail(kChunk, got)` with zero for a failed or closed read. The caller must pass `kChunk` twice and keep the two values equal. The queue already knows how much it reserved, so I want `reserveTail(n)` to hand out the room and `commitTail(used)` to record only the bytes that arrived. That also lets me call commit only in the `got > 0` branch, so a failed or empty read commits nothing. Every other caller of `tail`/`commitTail` needs a look, and the ByteQueue test needs to move to the new names.

The growth inside `reserveTail` is the risky part. It has to keep unconsumed bytes intact even when the read position has moved forward. The test should interleave reservations of varying sizes, partial commits, and consumes of various lengths, and compare `data()`/`size()` with a plain string after every step. Separately, I'm raising `kTurnCap` from 256 KiB to 448 KiB so a connection drains more per turn. It stays bounded, and the GUI-thread fairness described in the comment still holds.